Header buttons draw their symbols straight from the icon set in whatever colour those images carry. On dark themes they can be hard to see or clash with the button text. The sidebar already recolours its icons to the text colour, so header buttons should too. The coming bookmarks screen also needs add and edit symbols for its list editing. Without them it would have nothing to map to theme icons.

Today the symbols file maps symbol names to freedesktop theme names and returns either the theme icon or the bundled fallback. It does no recolouring. The only tinting lives privately in SidebarTabButton::tintedIcon. That function takes a pixmap at the widget's device pixel ratio and fills it with the colour using a SourceIn composition, so only the shape's alpha survives. ScreenHeader's addButton and addReloadButton need the same treatment. Copying the code a second time would be the wrong move. Instead I'll lift it into the Symbols namespace as a free function taking the icon, the size in points, the ink colour and a ratio. The sidebar then calls it with devicePixelRatioF(). Header buttons are built before they are on a screen, so I'll default the ratio to 2.0 and keep the pixmap crisp on high-density displays.

If the icon yields a null pixmap, the function returns it untouched rather than painting on nothing. I'm also adding "plus" to list-add-symbolic and "pencil" to document-edit-symbolic, next to the existing chevron and trash entries, for the bookmarks list. Tests should check that the tinted pixmap keeps the icon's transparent areas transparent. They should also check that every opaque pixel matches the ink colour. A null icon should give back a null pixmap.